The bill-of-material screen ("SKU BILL OF MATERIAL") still exposes its widgets under opaque names such as Command7, Command4, Command2, g1, g2, Frame1 and Label11. Its fabric and trim halves are also written out as two parallel sets of members (cmb_grey, qty1, frate, famt, g1, gunit against cmb_acc, qty2, trate, tamt, g2, tunit). Anyone reading the screen or its tests has to guess which control is which. I want meaningful member names, with each half reachable as one grouped block, and I want the print tests to read in those terms. Behaviour on screen must not change.

The print tests drive the screen through its public members. They click s->Command7 to print, they check that Command7's caption is "            &Print   ", and after switching job cards they read s->g1->text(1, 1) to confirm the screen still shows "Cotton Twill". Those names carry no meaning. The header only explains them through trailing comments such as "&Show", "&Print" and "E&xit". The fabric and trim members form two duplicated groups, and privately the screen already keeps a LineKind struct describing how the two halves differ.

I am making the fabric and trim halves into a public LineBlock struct held as fabric_lines and trim_lines. Each block has its band, items, qty, rate, amt, add_button, grid and unit, plus the master table and bomm column names it maps to. The struct replaces both the twenty-two loose pointers and the private LineKind. I could have renamed the loose members one by one, but that would keep the duplication the code is already working around. The buttons become show_button, print_button and exit_button, and Frame1 becomes job_card_panel.

Most caption labels are renamed or dropped as members. The objectName strings stay, so label("Label11", ...) keeps its object name even though the member is now job_card_label. Anything that looks widgets up by name should therefore be unaffected, though that still needs a check. Command4 is kept as a reference alias to show_button, for callers that have not been renamed yet. Command7 gets no alias, so every use of it has to move to print_button.

In this file the change is purely mechanical. Command7 becomes print_button and g1 becomes fabric_lines.grid, and every assertion stays the same. The staged bomm_bill rows, the 176.00 total, the "Nothing to print for this job card" message, the "Company Not Defined" error, and the presence or absence of bomm.pdf and bomm.html all remain as they are. Keeping the assertions unchanged is what shows the restructuring did not alter behaviour. The shown-job-card tests change the same way. Their editable-list check now covers fabric_lines.items and trim_lines.items, which keeps the objectName output meaningful. Other callers of the old names, such as other screens or helpers, probably exist and need to be found and updated before this builds.